Once the joystick service reads only when SDL reports a change, attaching a virtual controller must not stop SDL from reporting. Today every SDL start turns controller events off, so the service would see a change late, up to many reads after it happened. Each change should appear at the very next read.

Right now InitSdl always calls SDL_JoystickEventState and SDL_GameControllerEventState with SDL_IGNORE after SDL_InitSubSystem succeeds. That made sense while the service polled state on every call and nothing could pile up in SDL's queue. joyGetPosExSteps, however, is moving to reading a device again only when SDL reports a change or a device coming or going, with a full re-read at least every SdlFullReadEvery calls. The service probably turns events back on itself and drains the whole queue in Update. A later InitSdl, for instance from AttachSdlVirtualController, would switch them off again, and changes would then be missed until the periodic re-read.

I'll take the snapshot before SDL_InitSubSystem: if SDL_WasInit(Subsystems) is not all of Subsystems, this is the first start and events are set to ignore; otherwise I leave them as they are. A partial start, where only one of the two subsystems is up, also counts as first. The tests should show that a replugged stick's button appears at the next steps read, and that each kind of axis, button, hat and pad change appears at the first read after it, with or without a plain read in between.